The writer and stream tests copy the same small helper, which turns a CBinaryData into a std::string, into several test files. They also carry overlapping long-running cases: the byte stream checked against the wide stream for every encoding, the unpaired-surrogate piecewise case, streamed-file round trips and growth checks, and random documents flushed in pieces. I want one shared AsString in the nyxml_test helpers that every file uses. The duplicated or overlapping cases should go, so each file covers what its header comment says and the suite is quicker to run and maintain.

This byte text stream test file defines its own AsString in an anonymous namespace. It checks for an empty CBinaryData, because GetData may not be usable when the length is zero, and otherwise builds a std::string from the data and length. The file text stream tests have the same function word for word. Copies like these drift apart over time, so I want every file to pull the helper in with `using nyxml_test::AsString` and let the helper live once beside TempDir, ReadFile and WriteFile. The shared version must keep the zero-length guard. Otherwise the empty-document tests here, which compare against an empty byte string, would depend on what GetData returns for an empty buffer.

This file also has two large tests at its end. WriterOutputMatchesTheWideStreamForEveryEncoding drives a CByteTextStream and a CTextStream through 20000 elements for each of UTF-8, UTF-16 and UTF-16 without a declaration, then compares their bytes. UnpairedSurrogateEndsAllLaterPieces fixes the behaviour that a lone high surrogate ends the UTF-8 output, and that pieces flushed after it are dropped as well, so the output ends in "<x>b" and has no 'z'. Both mostly repeat what the smaller block tests already check through the whole-text Utf8 conversion, and the first is slow.

I am removing them along with similar cases in the neighbouring files. Those are the model tests for pieced flushing, the byte stream against model UTF-8, and tag positions at the chunk boundary, plus the streamed-file load-back, growth and replace tests and the hand-written namespace tests. After these removals I have to check that the surrogate-truncation rule is still pinned down somewhere. I am deleting the only test I know of that states it, so before I remove it I need to see whether a case that stays, or one in another file, still checks it. If nothing does, I keep one small version of it. The same question applies to per-encoding equality between byte and wide output. Utf16AndEmptyDocuments still compares the UTF-16 bytes of the two streams, but UTF-16 without a declaration probably needs its own look.

The trimming leaves some things unused in the other files. ModelWriter::HasOpenElement, PieceStream, CountingStream, and the kXsi and kXml constants lose their callers, so they go too. Otherwise they remain as dead code or trigger unused warnings. I also have to confirm that the remaining tests there don't still refer to any of them. The header comments on the file text stream and writer files should describe what those files now cover.

For verification, the whole suite should build with the shared AsString and no leftover local copies, since a local definition next to the using-declaration would be ambiguous. The remaining tests in this file, including the UTF-16 and empty-document comparisons, should pass unchanged.